When Tessaron starts after a code generation was killed between its renames, it finishes that generation, but three cases still come out wrong or untested. First, records written by the releases in between, named ".tessaron-renames-" plus six random letters in today's format, must be finished like today's records and never taken for the user's files. Second, a file that was already replaced and that the user then saved should be reported only as changed since the generation began. It must not be called old, and the user must not be invited to regenerate, which would throw away lines outside the user blocks. Third, a record that cannot be deleted should be reported with the system's reason and a request to remove it by hand, not described as a record left to another user.

Startup recovery reads each record's head with ReadHead, finishes its renames one at a time, and reports the outcome in the status line and one box. Each rename gets a Step, and today Lost, AlreadyDone and Busy cover a target that is not simply renamed or kept beside. When a target is newer than the record's written time, TargetChanged detects it. But for a target that had already received its new content before the kill, no step says so. The edited file then probably lands in the "keeps its old content, generate again" group. That advice is harmful: regenerating would overwrite the user's edit outside the user blocks.

I plan to add a Changed step, and a HoldsNewContent check that asks whether the target is the run's own file, or a regular file whose size and hash match what the record keeps. A changed target that once held the new content is left alone, and the box says only "each was left as it is". A changed target that never got the new content still keeps the user's content, with the generated file put beside it as Right.h.generated. I am not re-running the generation myself because only the user knows which version of the lines outside the user blocks is right.

For the six-letter names, I need the reader to accept kName, a dash and six letters, in this release's format. Those names are not checked against anything, so a user's file could be called ".tessaron-renames-backup". That means such a name can count as a record only if its whole head names this folder with a count its size can hold. To tell "not a record's first line" apart from "a record's first line with the wrong folder or count", ReadHead's Damaged result splits into BadHead and Damaged. A six-letter file with a BadHead is then left as the user's. The AtomicFileBatch cases cover that: a six-letter record of another folder, plus the "-backups" case, which has seven letters.

A record that cannot be unlinked is different. EPERM on an immutable file means no later start will remove it either, so the report must give strerror's text and ask for removal by hand. Framing it as another user's record would leave it there forever with a misleading note.

The tests go through the whole program. A shared helper generates the two plain classes into the project folder. A child process then replaces the four files, each with an added line, and is killed after Left.cpp and Left.h. Another helper stops and restarts the program and returns the single box, and a third compares every file's bytes. I also need SaveAsAnEditor in the killed-batch header, which writes a swap file and renames it over the target, and an ImmutableFile support class.

What the tests must pin down:
- The six-letter record is finished with "1 files replaced.", and the user's Right.h keeps the user's text with Right.h.generated beside it. No dot-file remains, so the record is gone and nothing was kept as the user's.
- The saved Left.h is named under "each was left as it is", with "2 files replaced." and all contents unchanged.
- The immutable record is named with EPERM's message. That test has to skip when chattr-style immutability is not available, reporting errno, and it stops the harness before skipping.